On Linux the drive list used at the "(Computer)" root comes straight from /proc/self/mounts and can't be tested without a real mount table. The same mount can also appear twice if one entry has a trailing slash. The Linux parsing should be testable on its own text: the root first, then the home folder, then each mount under /media, /mnt and /run/media once, with readable labels. The drive type's name and comments should say what it means.

Right now the Linux listDrives starts with "/" and an empty label, adds HOME, and then scans /proc/self/mounts. It keeps any mount point whose path starts with "/media/", "/mnt/" or "/run/media/" and labels it with the last path component. Because reading the mount table and parsing it are one step, a test can only check whatever the build machine happens to have. Deduplication happens after escapes are removed and a slash is added. I'd move the parsing into a posix function that takes the mount text and the home path as inputs. The function gives "/" the label "File system" and gives home the label "Home". It drops trailing slashes before comparing roots, so "/mnt/backup/" and "/mnt/backup" come out as one entry.

A few edge cases matter. "/mediafiles" must not count as being under /media, so the check needs a segment boundary. A truncated line has no mount point and should be skipped. "\040" must decode to a space. A home path that is empty or equal to "/" must not produce an extra entry. I'm renaming Drive to DriveInfo, and the Windows implementation and its test have to follow. The Linux test should pin this exact list from a fixed table. It should also check that the live listDrives starts with "/" and that every entry is a folder ending in '/'.